Splitting an array of texts gives an object array whose elements are text arrays, one per input text. Today every piece becomes its own value before the result even exists, so a large split costs far more memory than the texts themselves and runs into the evaluation's memory claim early. I want the pieces of a split held compactly. Each element array should be made only when something reads it. A reader that visits one element at a time (at, first, last) should never hold all of them at once, and handing the result to numpy should not first build a core array for every element.

Right now the split path collects each text's pieces into a vector of Text, calling check_piece for every piece except a trailing remainder. check_piece charges the claim for a text value plus a Text and a Value per piece, because every piece later becomes a standalone Value in the result. That cost is the real problem. Buffer already has a lazy packed form for host texts and host objects: packed_flag_ says the buffer is still packed, and unpack() turns it into owned Values under unpack_mutex. Array::at already skips unpacking for host texts by reading host_text_value straight from the packed data.

I'll add a third packed kind alongside those. It is an object buffer over a PieceArrays store, which lays out all pieces of all texts in one block with a count and a width per element. Buffer::piece_arrays(pieces) sets the object type, the count and the packed flag. The accessor returns the store only while the flag is set. It takes unpack_mutex because unpack resets pieces_, and a reader must not race that reset. Callers still have to treat a null return as "already unpacked" and fall through to item(). In unpack I'll build each element with PieceArrays::element and wrap it in Value::array, then drop the store so only one form lives on. In at(), a still-packed buffer yields just the one requested element. That is what keeps first, last and element-wise reads from making every array.

PieceArrays::element copies n pieces of width w code points into a fresh str(w) vector. It does the copy in one block because the store is already padded to that width. I could instead keep the vector-of-Text path and only make the values lazily, but that would still pay for one Text per piece. One flat store per split is what actually saves memory, and the host side can hand numpy views over it without copying.

Edge cases to watch. An element with no pieces, such as a text that is all whitespace with no separator, returns a default Array() rather than a zero-width str array. I need to check that this matches what unpacking the old way produced. The width is at least 1 whenever there is any piece, so empty-string pieces still get a valid numpy dtype. Array::of_piece_arrays is always a contiguous vector with stride 1. The string functions file gets a cut_text helper shared by measuring and filling, and the binding gains numpy output over the store, kept alive through a capsule holding the buffer.

Tests should pin down several things. Split results must compare equal to the previous results element by element, for both whitespace and explicit separators, and with max_split. at(), first and last must work on a fresh result and also after a full unpack. Empty and all-whitespace inputs need coverage. Conversion to numpy must give the right dtype widths. Finally, a large split must stay inside a claim that the per-piece charging used to exceed.